The registry that saves the configuration today also builds the text a user sees when a save fails: "Could not save config: …", and the combined error line for screens. Wording for the screen belongs with the screens. The registry should keep only why the save failed. Screens should turn that into the same text as before.

Today the registry keeps error_ as a ready-made std::optional<std::string> that already reads "Could not save config: …". It also offers withSaveError, which puts a screen's own error first and the save failure on the next line. So a core model class holds UI wording, and the only way to test that wording is through the registry. I am changing the registry to keep a ConfigSaveError that carries the system's detail. The two text functions move into the shared screen texts. saveError adds the prefix to error.detail, and withSaveError builds the combined line. I am not putting it in a single-screen helper because several screens need the same line.

The edge cases are the four combinations of own error and save failure. Neither gives no line. Only one of them gives that one alone. Both give the own error, a newline, then the save error. A table test should pin all four, plus the exact prefix text. The registry's callers and the screens that used withSaveError still need updating. They must pass the ConfigSaveError and switch from std::string to QString.